When a barcode is saved from the barcode dialog to a filename that already exists, the existing file is overwritten without any warning. The user should be asked to confirm replacing it, and if they decline, nothing is written and the save is treated as not done.

Right now TfrmBarCode::SavePreview calls RadioGroup1Click and then passes the text of FilenameEdit1 straight to SaveBarcodeFile along with the drawing and format. It never checks whether the target is already on disk, so an existing file is silently clobbered. I'll read the path once into a local, check it with QFileInfo::exists, and if the file is there, ask via the shared AskReplaceFile prompt, which I expect to find in common/msgtext.h. That keeps the wording consistent with other overwrite prompts rather than building a QMessageBox here. If the user declines, I return false, just as a failed save would, so the caller probably keeps the dialog open. I still need to confirm that callers treat false that way.

The check goes after RadioGroup1Click and just before the write, so the earlier path that returns true is unaffected. A test should pin down three cases: saving to a new path writes with no prompt, confirming on an existing path overwrites it, and declining leaves the original file byte-for-byte unchanged and makes SavePreview return false.